PolyphaseFilter makes every caller work out an input-scale factor, the prototype's rate over the input rate, and pass it next to up and down. The two can disagree. The filter should derive the scale from up and down itself, so callers only describe the ratio.

Today reachOf takes a double inputScale, and prepare takes that scale alongside up and down. Resampler::prepare derives it from floating-point rates: lowerRate over hostRate for the model direction, and lowerRate over modelRate for the host direction. That same ratio is already fixed by the integer up and down it passes a moment later. Two descriptions of one fact can drift apart, for example through rounding in the rate division or a swapped argument, and the filter cannot check them against each other.

I'll have the filter compute the scale from up and down: one when up ≥ down (raising, or equal rates), otherwise up/down. Both signatures then take up and down without the scale. The Resampler drops lowerRate and the scale variables. The downward filter passes down and up swapped, as it already does for prepare. A test should pin down that reachOf gives the same reach as before for typical host/model rate pairs in both directions. It should also check that the small epsilon before ceil still keeps an exact integer from rounding up.